Folding one remains list into another with coarser keys is slow and memory-hungry on big inputs: every source row gets its own record in the target, even when the masking collapses many rows onto one key. Only distinct masked keys should take a record, with the same totals and numbering as today.

Today FoldInto appends every source row into the target through Append, which masks the key, so the target holds one record per source row. MergeDuplicates then sorts them all and folds the equal ones. The only shortcut is marking the target Sorted when the source is key-ordered and KeepsKeyPrefix holds. For a daily list with pack masked, equal keys arrive far apart, so the target fills with duplicates that the merge then throws away. I want the folding to happen on arrival, inside the list, where it can find an existing row with the same masked key and add the quantities to it. So the list gets a folding append, and KeepsKeyPrefix moves onto the list as a member, since that append needs it to set Sorted. FoldInto then calls it, merges and marks the rows new.

A folded row should still advance numbering as if it had been appended, so LastID matches the old behaviour. The key match must agree with CompareDates. That means -0.0 and 0.0 count as one date, and NaN dates match each other. A match on raw double equality would join the first pair, but NaN would never match itself. The test should fold a source holding both kinds of date into a pack-masked list. It should check that only two records result and that LastID counts every arrival. After merging, it should check the summed quantities and that the NaN date survives.